The fault tests cover the main window against a full disk or a data file locked by another writer, but not the company register. In the register, pressing "new company" after typing into the current company's name field goes straight to adding a row and does not store the typed edit first.

Under a fault the register should behave like the main window for commit, new company, delete and exit. The user sees the one matching message, once. No stored row in either data file is lost or damaged. The typed name stays on screen, and it is saved once the fault is gone.

Today `CimzettForm::newCompany` runs its early checks, resets the pointer and returns if they fail, and otherwise goes straight into the try block. There it takes `serial_` from `nextSerial()` and calls `cimzett_.addNew()`. Nothing in that path writes what the user has typed into the row being left. Whatever is pending in `fields_` is probably dropped by the move to the new row, or written later under a message that does not fit. Under a full disk or a locked `lapora.mdb` the user could lose the typed name, or see the wrong text.

My fix is for `newCompany` to call `fields_.writePendingEdits(Refused::NewRow)` before the try block. If it refuses, the function resets the pointer to `Pointer::Arrow` and returns, as the earlier checks do. The code suggests another route: call `commit()` first. That would show `kIrasHiba`, a plain write error, when what failed from the user's view is the new row. Passing `Refused::NewRow` makes the refusal show `kUjSorHiba`. It also keeps the message to a single prompt instead of one from the write and another from `addNew`.

Doing the write before `nextSerial()` matters. A refused write then returns before any serial is taken and before `addNew` moves the cursor, so the view stays on the row the user was editing. I still need to check that `commit`, `deleteCompany` and `saveAndExit` already write pending edits and report through their own messages (`kIrasHiba`, `kTorlesHiba`). The test table assumes they do. The delete path first asks its confirmation question and only then meets the fault, so two prompts are expected there and one elsewhere.

The test needs `CimzettForm.h` included in the fault test file. I am adding a second parameterised table beside the main-window one. It has two faults, `DiskFull` and an `OtherWriter` holding `lapora.mdb` with an immediate lock, across four actions: commit, new company, delete and exit. Each case names the message it expects. Two companies go into `Címzett`, with record IDs 1 and 2, plus one row in the `Regisztrálás` table of `Regiszt.lpb`. The form is activated, and the test waits briefly on both views' database handles. It then moves to the last company and types a name with accented characters into `Text2`.

The test snapshots both files first. It expects the delete confirmation where it applies and registers the expected refusal. Then it runs the action inside a scope that holds the fault, so the fault lifts before the checks. After that it checks the following. The prompter is done, with one or two prompts asked. Both files are sound and keep their row counts. The companies view is open. `quitFlag()` reads true. The position is still 1. The line edit still shows the typed text.

Finally the test calls `commit()` without a fault. It reopens `lapora.mdb` in a fresh view, moves to the last row and checks that `CimNev` equals the typed name. That pins down that the edit was kept in memory and not merely left on screen. The case names follow the main table's naming so failures read clearly. A `PrintTo` overload prints just the name.